Collecting the numbers of SEARCH responses is far too slow when a server sends them in descending or random order. Each number goes into the sorted range list one at a time, so any number that lands before the end shifts the rest of the list, and a large reply costs quadratic time. Merging one number set into another has the same problem, because it inserts range by range. The result should be the same set in roughly O(n log n) whatever the order, while keeping memory close to a compact range list. ESEARCH replies must keep working alongside SEARCH.

Today readSearch reads each number and, through std::visit on data.All, calls AddNum on the SeqSet or UIDSet. A Set keeps ranges_ as one sorted vector, so Insert at any position but the end moves everything after it. Ascending replies are cheap. Descending or shuffled replies, which servers are free to send, make every insert O(n), so the whole reply costs O(n²). Set::AddSet copies the other set's ranges, because other may be this set, and then calls Insert for each one, which has the same cost when the two sets interleave.

For AddSet, and probably for ParseSet as well, the fix is to collect all the ranges and join them once. I'll add a static Set::Joined that stable-sorts by Start and then folds each range into the previous one with Range::Merge or appends it. The sort key has to put "*" (Start 0) last, as 2^32, because 0 means the largest number and not the smallest. AddSet becomes: concatenate both range lists, then replace *this with the joined result. Building a fresh vector also covers the case where other is this set.

For the stream of SEARCH numbers I could also just collect them into a vector and sort at the end. That costs one uint32 per number even when the numbers form long runs, which a Set would store as a single range. Instead I'll write a Gather class: a std::map from a key to short sorted vectors of ranges, split in half once a run exceeds kRunMax (128). Each Add costs a map lookup plus a shift within one small run. Add returns false for 0 and for numbers already present, and Contains answers during gathering. Take joins everything into one Set and leaves the Gather empty.

The edge cases are in the run bookkeeping. A number below every key goes into the first run, which then has to be rekeyed by extracting and reinserting the map node. Extending a range upward can make it touch the next range, and those two have to merge. Extending downward uses n + 1, which cannot wrap because n is below r->Start. kMax must not overflow either, and the Stop >= n check rules out the prev.Stop + 1 comparison for it. Ranges in neighbouring runs may touch, so Contains searches only one run and Take has to join across run boundaries.

Other code changes with it. readSearch fills a Gather, and addSearchNums moves the taken Set into data.All when that set is empty and otherwise calls AddSet. The SearchCommand keeps a Gather and flushes it in onCompleted. An ESEARCH reply replaces All, and SEARCH numbers that arrive later still join into its ALL. handleSearch for a command with no pending SearchCommand has to keep discarding its numbers.

The tests use Set as the reference. For Gather I'll use 1500 numbers spaced by three, which forces many splits, in ascending, descending and shuffled order. I'll also use runs 1 to 1500 that skip every seventh number, shuffled and descending, a set of values around 1 and kMax, and a case that grows outward from 1000 in both directions with each number on the lower side added twice. Every Add must return whether the number was new, Contains must agree with Set at sampled steps and over 0 to 4999, and Take must equal the reference and leave the Gather empty. For Joined I'll generate random small ranges that include 0 and kMax, and check that both ParseSet and AddSet match adding the ranges one by one.